The command preview is described as something a user could type or paste into a shell, but at narrow widths the wrapped preview breaks that promise. The line is cut at any space, including spaces inside a quoted value such as a description, so the pasted text hands the shell a different value. Accented or other non-ASCII text also seems to be measured in bytes rather than screen cells, so lines wrap too early. A resize leaves the preview cut for the old width. Wrapped previews should paste back to the same words at every width and should follow the terminal's size.

Today wrapCommand takes the rendered line, a width and an indent, and breaks it at spaces that fall within the limit. A break becomes a space, a backslash, a newline and four spaces of indent. The existing cases show it splits on single spaces, since a doubled space counts as an empty piece. It has no idea of shell quoting. So a value like 'Read-only sales apps' can be split in the middle, and inside single quotes a backslash-newline is literal text. The shell then gets a value with a backslash, a newline and padding in it. That breaks the claim in the help that the preview is shell input.

The fix belongs in how the line is cut into pieces. A space only separates pieces when it is outside quotes, so I track single-quote state while scanning. The escaped-quote idiom that the quoting produces, 'it'\''s a b', has to read as one word. The quote closes, a backslash-escaped quote follows, then a new quote opens. A backslash outside quotes escapes the next character and must not toggle anything. A quoted piece longer than the width stays whole on its own line, because a too-long line is better than a wrong value.

Another option is to wrap from the argument list instead of re-parsing the rendered string, which would avoid scanning quotes at all. But wrapCommand already has a string contract with its own tests, and the preview is built from rendered text. Keeping the signature and making the scan quote-aware is the smaller change.

Width has to be counted in terminal cells. With 'Ünïcödé ñàmé' at width 22, the continuation line "    'Ünïcödé ñàmé' --x" is exactly 22 cells but more bytes. A byte count would push --x onto a line of its own. The other problem is resize. The preview text is probably laid out once when runPlan opens it. A size message has to rebuild the wrapped lines so the preview follows the new width. I need to check where the plan text is cached and re-render it on resize while the preview is showing.

Table cases in WrapCommandTest pin down the pieces: quoted words stay whole, the escaped quote does not end quoting, and widths count cells. The stronger check is a round trip through a real shell. I build a plan whose arguments contain spaces, single quotes, a backslash, a dollar sign and non-ASCII text. I render it at widths 28, 40, 57, 80 and 140 and take the wrapped block starting at "nsc -H". Below 80 columns the block must actually wrap. I replace "nsc -H" with printf '%s\n' and run it with sh -c through nsc::Exec, using a Dirs whose Binary is "sh", which is why nsc/runner.h is needed. The output must be the directory value /tmp/h followed by each argument on its own line.

A second test opens the preview at 40 columns. There the quoted description sits apart from --description on its own line. It then resizes to 140 and expects the whole command on one line, starting with "nsc -H /tmp/h edit account -n sales".